During a folder run the command-line progress line shows wrong percentages and speeds. The files are processed side by side on several threads, so the per-file byte counts get mixed together. The line should instead give progress and speed across the whole folder, measured in bytes, so users can tell how far a long run has got.

Today Host::ShowFolderProgress carries only the file index and the count. ProgressLine::Folder adds read_ to earlierFiles_ at each new file, and Text works out the percent from read_ against total_ of the current file. In a folder run the files go on several threads, so read_ and total_ belong to whichever file reported last. The percent jumps around, and the earlierFiles_ sum is unreliable. I could try to track bytes per thread inside ProgressLine, but the folder already knows every file's size before it starts. So RunDirectory should add up the sizes with FileSizeOf into prefix sums, and the folder progress call should pass the bytes of the earlier files and the folder's total.

I am widening the virtual ShowFolderProgress in Host and updating every override and forwarder: QtHost (which ignores the bytes), CliHost, and the Session relay. ProgressLine then keeps folderDone_ and folderTotal_ and clamps folderDone_ + read_ to the total, because parallel reads can overshoot. The end call passes index count + 1 with done equal to total. A test should check that the percent stays monotone and within 100, and that it reports 0% when the total is zero.